Cutting text to a fixed width can split a character made of two UTF-16 units, such as an emoji. This leaves a broken half-character in record fields, session globals, fixed-width strings and shown previews. Cuts should instead fall before such a character, and padded results should still come out at exactly the expected width.

Today cleanValue cuts with value.left(length). Elsewhere, fixed-width texts are built as left(N).leftJustified(N) or as leftJustified with truncation. Both cut purely by UTF-16 units. When the unit at width − 1 is a high surrogate and the next one is a low surrogate, the result ends in a lone high surrogate. That is an invalid character, and it goes on into records and buffers. I want one helper, leftWhole, that drops that last unit when it would split a pair. A second helper, fixedWidth, pads the cut result back to width with blanks, so records keep their length and the field just loses the character. Width zero or less gives an empty string, and a text no longer than the width comes back unchanged.

Every cut site should call these helpers: FixedString::assign, fixWidth, fixed, the field list, the domain buffer, the structure key, shown() and table keys. mFillRecBuf should take one extra unit from mid1, so the cut can see a pair it would otherwise split. Tests should cover a pair at the boundary, a pair at the start with width 1, an accented letter that is a single unit, widths 0 and −1, a width larger than the text, and a two-place record field that ends up as "t ".